strtof (and so anything that reads floats through it) returns wrong values: the parsed bits reach the float in a fixed byte order instead of the machine's own. strtof should give exactly the correctly rounded float that its input names, as strtod already does for doubles.

The reader in strtod.c already works out the right bits. __sq_strtof returns a float's 32 bits in the low half of an unsigned long. The trouble is the strtof wrapper. It splits those bits into a byte array, most significant byte first, and copies that into the float. On a machine that stores floats least significant byte first, this reverses the value. strtod does not have the problem, because it copies its unsigned long straight into a double. I don't want to reorder the bytes by hand for one endianness. Narrowing to a uint32_t and copying that into the float follows the native order, whatever it is, and matches what strtod does.

I am also moving strtod, strtof, strtold and atof next to the other <stdlib.h> utilities. That way strtod.c only produces bits and can drop its <stdlib.h> and <string.h> includes. The new home needs <stdint.h>. Tests should compare the bit patterns of strtof results against known floats: 1.5, a negative value, a subnormal, infinity, and a value that needs rounding to 24 bits. They should also check the end pointer, and confirm that strtod, strtold and atof still give the same results.